The game thread's frame has no tests. Its score rules are untested: the cap, the firing cost, hit rewards, the level bonus and the restart after the score drains away. So are the level interlude and the uncle being shot. The cap and firing-cost logic is also written inline inside the frame, where it can only be reached by running a whole frame. That leaves no way to check that a press on the window thread is never lost. I want these rules pinned down by tests that run the real frame against the recording device and the test clock.

GameFrame does a lot in one pass. It clears and draws the uncle and the targets, and steps the credits scroller. Then it reads FireFlag once and applies the score rules. For the cap it runs a compare-exchange loop that brings Score down to ScoreCap, and after that it subtracts FiringCost if the button is held. UpdateTargets calls fetch_add with HitReward for each unhit target whose screen box holds the shot. LevelInterlude shows its frames, resets the targets, adds LevelBonus and increments Level. None of this is covered by the display tests, which stop at the intro screens.

The cap and charge logic is the part I trust least. It sits inline in the frame, and it shares Score with the window side, which charges presses from another thread. I can only reach it through a full frame, so I cannot hammer it from two threads. I will move it into the rules code as CapAndChargeFiring(bool), and give the rewards an AwardPoints wrapper. Both keep every change an atomic read-modify-write. A rules test can then check the order, with the cap first and the cost second, so 70000 becomes ScoreCap minus FiringCost. It can check there is no lower bound, so 100 goes to -100. It can also run presses on one thread against charges and rewards on another and confirm the total is exact. Testing only through GameFrame would never stress that.

The display tests then cover how these pieces fit together inside the real frame. A PrepareGame helper builds the scene and the uncle once, behind a static flag, because building them is expensive. Every test still gets ResetTargets, the fake clock, StartGame and a cleared QuitFlag. The first frame should open with the black Clear, have exactly one BeginScene and EndScene, and make 21 DrawPrimitiveVB calls, one for the uncle and twenty for the targets. It should also move CreditsX one pixel left. Firing at (0, 0) costs the charge and hits nothing. A Score of 70000 is capped on the next frame.

The target shot needs care. Boxes come from the previous frame, and they can overlap, so I count how many boxes contain the mouse and expect HitReward times that count. Target 0 must also end up hit. A second frame must not pay again for a target that is already hit. For the uncle I need his projected box. NextWobble repeats the frame's wobble for the next clock reading. That probably relies on the fake clock moving forward 100 on each reading, and I should confirm that. Its result puts the mouse on the uncle's projected centre. Both lights should then fall from 0.5 to 0.4. ResetTargets has to put them back, clear the hits and leave each target at 576 vertices.

The interlude test marks targets 1 to 19 as hit and shoots target 0. It also sets QuitFlag, which should only take effect after the interlude, so this frame returns false. Level becomes 2, the score gains the reward and the bonus less the cost, and more than 25 white Clear calls appear. Death is the other path. I move runStart back by 100 units, which drains 2000 points. The frame should then restart with RestartScore and Level 1, clear the hit target, reset CreditsX and step it once, restart the drain clock, and show more than 15 white frames.

All of these tests change globals: Score, Level, FireFlag, QuitFlag, the mouse position, ClockMilliseconds and RenderDevice. Each test has to put back RenderDevice and the flags it sets, so that later tests in the same binary do not inherit them.